The FFT benchmark measures the real-input round trips (r2c/c2r and the batch's narrow route) only at 1024, 2048 and 4096 points. Most images a batch meets are smaller, so timings and the printed ratio goals tell us little about the sizes that matter most. The real round trips should also be benchmarked and reported at 256 and 512.

Right now both the registration loop in main (the non-all-cores branch) and the ratio printout in PrintRatios iterate over kSizes, which holds 1024, 2048 and 4096. The real-transform round trips therefore never run below 1024, although most images a batch sees are smaller. I don't want to simply extend kSizes. Other benchmarks and kColdSize are tied to the current set, and widening it would add small complex-transform runs nobody asked for. A separate list of real-transform sizes, 256 through 4096, keeps the complex cases untouched.

The registration loop and PrintRatios must use the same list. Otherwise PrintRatios would look up "name/256/" timings that were never registered, or skip ones that were. TimeStartingWith probably returns zero or NaN on a miss, which would print meaningless ratios, so this is worth a check. At small sizes the per-call overhead dominates, so I should check that the ratio lines for 256 and 512 still print sensibly. A run should show entries for all five sizes, each with a ratio.